Some test sources break the project's formatting rules: lines run past the column limit, and wrapping and comment alignment are inconsistent. Running the formatter over them therefore rewrites lines. Bring these files into line with the formatter so a formatting check over the tests passes and later changes show no formatting noise.

In the LogResult test that checks the UTF-8 output, the expected string is two adjacent narrow literals on one line. The first ends with the escape \x9f and the second begins with "e". The split is deliberate: if the two ran together, the compiler would read the "e" as another hex digit of that escape. The formatter wants that assertion broken up, and when it wraps, it puts each piece of a concatenated literal on its own line under the first argument. I go with the formatter's layout rather than hand-wrapping it differently, because a custom layout would just be rewritten the next time the formatter runs.

The bytes and the meaning stay exactly as they are. The separate literals remain separate, so the escape still ends where it should, and the expected text still ends with " result:unknown error\n". The other test files get the same treatment: long calls re-wrapped, trailing comments aligned, and an initializer list balanced across its lines. No behaviour changes. The existing tests pinning the same output are enough, and the only new check is that the formatter makes no further edits.